The relay benchmark that pits chatdemo against ncat checks every received byte one at a time and builds every outgoing message byte by byte. That checking runs in the client threads on the same machine as the relay, so it takes processor time from the relay and may set the pace itself, which skews the deliveries per second and latency figures. I want the checking to stay as strict (no lost, repeated, mixed or foreign bytes, same frame rules), but much cheaper. The header comment should also describe the output as it is actually printed, including the relay's processor time.

Today `send_all` rebuilds each message with `stream_byte(sender, position++)`, one byte at a time, into a scratch string before sending it. On the receiving side, `Receipt::take` walks the buffer byte by byte. For each byte it calls `sender_of` and `stream_byte`, checks the byte against the expected one, and pushes a latency when the position reaches `shared.ends[m]`. `take_frame` also runs a separate `any_of` pass to reject frames that mix senders, and then calls `take`. Every round builds a fresh `Shared` inside `measure`. That means `message_ends` is rebuilt each time, and so would anything else we precompute there.

All of this runs in the receiver and sender threads that share the loopback machine with the relay. It is probably heavy enough to compete with the relay for processor time, or to become the limit itself. In that case the benchmark partly measures its own checker. The fix is to compute each sender's whole stream once, as a string per sender, and to compare with `memcmp` instead of recomputing bytes. A 256-entry table maps each byte value to its owner, with NUL and anything out of range clamped to `kClients`, so a lookup replaces a call to `sender_of`. Senders then send straight out of their precomputed stream, and `position` advances up to `shared.ends[m]`. I build `Shared` once in `main` and pass it into `measure`. Reusing it is fine. Each message's `sent_at` is stored before its bytes go out, and a receiver only reads it after those bytes arrive, so each round overwrites last round's times before reading them. The per-client positions live in a fresh `Receipt` each round.

The receive path splits a buffer into maximal runs of bytes with the same owner and hands each run to a new `take_run`. That function rejects a foreign owner or the client's own bytes. It then checks that the run fits in the remaining stream (`size > ends.back() - at`, with no underflow since `at` never exceeds the end) and compares the run with `memcmp`. A run can complete several messages at once, so the latency loop advances `next_message` while `ends[m] <= at` and gives each completed message the same arrival time. Messages are 1 to 160 bytes, so none is empty and the loop cannot stall. The failure text changes from "at" to "after", because a mismatch is now located by the run's start, not by the exact byte.

For chatdemo frames, `take_frame` can drop the `any_of` pass and call `take_run` on the whole non-NUL prefix. The run's owner comes from its first byte. A byte from another sender has a different owner value, so it cannot equal that sender's stream byte, and `memcmp` rejects the frame. This relies on senders' byte sets being disjoint, which the owner table already assumes.

A few smaller things go along with this. The `server_cpu` conversion becomes a plain sum of seconds plus microseconds over 1e6, which gives the same value more plainly. `now_ns` gets reformatted. The header comment is updated to list the printed fields in their real order, including the relay's CPU time. I don't need to touch any other file for this.

A test should feed a `Receipt` a clean interleaving of two senders, split at arbitrary boundaries, and expect exactly `kMessages` latencies per sender and `complete` to hold. It should also pin failures for a flipped byte, a repeated run, a run that overruns the stream end, a byte of the receiver itself, and a frame whose tail mixes in another sender's bytes.